When the operator holds a jog button and the press ends without a normal release, the jog can keep running. This happens when the pointer leaves the button, focus is lost, a dialog opens, or the button is disabled while held. Ending a press this way should stop the jog exactly as a mouse-up does: timer off, direction flag down, coils off, button drawn up. That includes the case where the button was disabled under the press.

Today `releaseHeldJog` serves both the ordinary mouse release and every abnormal end of a press. It bails out when `heldJog_` is empty. Otherwise it clears the field, un-presses the button and calls `engraver_.mouseUp(name)`. The TODO beside that call names the flaw: mouseUp refuses a button that has been disabled meanwhile, so the jog keeps moving. That path also calls `afterForward` after mouseUp. The core now offers `motion().ReleaseHeldJog()` and `heldJog()`, so the abnormal path should use them. A real release should keep going through mouseUp, because that is the control's actual event. So I split the two. `jogReleased(name)` clears the view state, un-presses the button, sends mouseUp and then runs afterForward. The MouseButtonRelease case in `eventFilter` calls it. `releaseHeldJog` un-presses whatever the view thinks is held. It returns early only when neither the view nor the core holds a jog (`heldJog() < 0`). Then it lets the core end the jog and forwards.

The header needs the new declaration. The jog tests should run on the real core with the head away from the switches. The tests should check these points:
- Every mouse button jogs X+ while held, and the step count grows.
- Each way a press ends without a release leaves the timer off, `xMovingPlus` false, `heldJog()` at -1, data at 0 and the button up. The disabled-button case matters most here.